On posix, the plugins always treat the host's text as single bytes in the OEM code page, even when quarix runs in a UTF-8 locale. Searching for or replacing non-ASCII text typed in a UTF-8 terminal therefore goes wrong. The plugins should follow the locale, as other command-line tools do: UTF-8 in a UTF-8 locale, bytes otherwise. The QUARIX_TEXT environment variable ("utf-8" or "bytes") should override this choice. A replacement that the file's encoding cannot spell should produce a warning rather than a look-alike character.

Today the posix platform file can convert between ANSI and OEM bytes and change the case of Unicode characters. It has nothing that maps an OEM byte to its Unicode character or back. It also cannot say whether the host asked for UTF-8. To translate a UTF-8 pattern into the OEM encoding of a file, I need both directions. I'll build CharacterOfOem on the existing Tables().oemUnicode, so it follows QUARIX_OEM_CP (default 866) like the other conversions, and make it return kNoOemCharacter where the table has kNoCharacter. ConvertCharacterToOem passes characters below 0x80 through as they are and otherwise uses FindByte on that table. It returns false when nothing matches and never picks a look-alike, which matches what the Windows side does with WC_NO_BEST_FIT_CHARS.

For the text model itself, the quarix program decides once from its locale and writes the result into QUARIX_TEXT. The plugin then only reads the environment: IsUtf8TextAsked is a plain strcmp against "utf-8", and any other value, or no value, means bytes. This avoids having the plugin query nl_langinfo itself, because a host's locale state is not ours to depend on or change. The Windows version always returns false, and flavour's constant turns into a function call.

While I'm in this file, I'll give the cached C.UTF-8 locale an owner whose destructor calls freelocale, so that loading and unloading the module repeatedly doesn't leak it. The child-process test runner needs to force QUARIX_TEXT=bytes unless a test sets it, so that a UTF-8 machine locale doesn't change the expectations. Tests should cover the round trip of every OEM byte, unspellable characters returning false, and the kNotInEncoding warning on replace.